When the dispatcher loads its state file, a queued request's agent kind matters. A request that names a kind should keep it. One that names no kind should come back as the default "claude". A request whose kind no configured slot runs any more would wait forever, so it should be dropped on load and logged with its issue and repo. Nothing tests any of this yet, so a regression in how the queue is restored would go unnoticed.

Today `Dispatcher::load` filters the restored queue with `std::erase_if`. Its predicate asks `table_.runsKind(w.kind)` and, for an entry that fails, writes the "dropping queued issue=… repo=…: no slot runs … agents" line before returning true. The behaviour looks right, but the logging is a side effect tucked inside a removal predicate. I'd rather state the intent plainly: walk the queue, move each runnable item into a fresh `runnable` vector, log the others, then replace `state->queue` with it. The existing checks after the filter stay as they are: if anything is left, it goes to `table_.restoreQueue` and the count is logged. The tidy-up of `defaultWords` (renaming its static to `kWords`) is only naming and doesn't touch behaviour.

The test should pin both outcomes from one state file. It holds two queued `issue_comment` requests for marrick/tolvo: issue 7 with kind "qwen", and issue 8 with no kind. First I load with slot-a plus a slot-b whose kind is "qwen". `queueSnapshot` should hold both, with kinds "qwen" and "claude", which confirms that a missing kind falls back to the default. I scope that dispatcher so it is gone before the second load. Then I load the same path with only slot-a. The snapshot should hold just issue 8, and the drop message for issue=7 should appear verbatim in the logs. That second half relies on the file still holding both requests after the first dispatcher is destroyed, which I should confirm.